The filter unit has no way to go back to its freshly constructed state. Once filter types, cutoff, resonance, mix or balance have been changed, or audio has run through the filters, that state stays. A reused unit should start again exactly as new: the filters' settings and running state cleared, and default settings in place.

Today FilterSet::init builds the ten designs and then, in the same body, gives each one its default params and sets some orders. Nothing undoes what has happened since. The designs keep their state and any params set later. The state-variable filters svLowPass, svHighPass, svBandPass and svNotch keep whatever was set on them. FilterUnit keeps its cutoff, resonance, mix, types, balance smoother and drive. A reset clears the running samples, but the settings stay. I move the parameter setup out of init into setUpDesigns. Then restart can reapply it without building the designs again. Rebuilding would mean allocating anew, so I keep the objects and restart each one.

On the edge case: before init the design pointers are null, so restart skips them. It only reapplies the params if designs[0] exists. The sv filters are rebuilt by assigning default-constructed values. FilterUnit::restart sets its fields back to their defaults and restarts the fade, the drive and both slots. It then calls initFilters so the selected filters match the default types, and resets the slots. Before relying on this I still need to check what Dsp::Filter::restart actually does. A test should run audio through the unit and change its settings, call restart, and check that the output is the same as a fresh unit given the same init and input. It should also check that restart before init does not crash.